When LOTTO_ROBUSTNESS_SEED is set to replay one reported seed, every shard except shard 0 runs zero seeds. Those shards still report as passed and print a summary claiming "0 seeds … every check held", which is misleading. Non-replaying shards should show up clearly as skipped with a short reason. The coverage expectations should apply to every run that actually exercises seeds.

Right now, when replay is set, the seed count is 1 for shard 0 and 0 for every other shard. The loop then does nothing on those shards. The summary printf still runs and announces "0 seeds, 0 events, every check held". The two coverage EXPECT_GTs sit behind `if (seeds > 0)`, only to keep those empty shards from failing. So each idle shard counts as a green pass that tested nothing, and the reader sees a run of meaningless passes in the output. I'd rather have gtest say plainly that the shard was skipped.

To fix it, I bail out early with GTEST_SKIP when replay is set and GetParam() is not 0, giving "shard 0 replays the seed" as the message. After that point, seeds is always at least 1: it is 1 when replaying and kSeedsPerShard otherwise. That makes the `seeds > 0` guard dead, so I drop it and leave the finishedGames and paints expectations unconditional. The skip has to come after firstSeed is computed or before it, and either order works since nothing is done yet. One edge case: with a single replayed seed, the finishedGames > 0 and paints > events/10 checks now apply to that one seed. That is probably fine for a seed taken from a normal run, but it is worth keeping in mind. To confirm the change, I'd run with the variable set and check that shard 0 runs one seed while the others report as skipped.